The main window reaches straight into the design session's internals. It indexes the raw view list, checks and dereferences the master volume pointer, and calls volume operations such as undo, hollow rendering, edit radius and mesh building as if they were session methods. It also writes the comparison pictures to disk with its own folder and error handling, while the command-line hull tool does the same work separately. I want the window to use the session's public queries and the shared result-file writing. The session's internals could then change without breaking the window. Pictures, statuses and slice ranges should behave as they do today.

Today the window treats the session as an open struct. `loadViews` and `showComparisons` index `_session.views()` directly. `showComparisons` checks `views.size()` so it can fall back to `NO_VIEW`, but `loadViews` assumes three entries. Several slots test `_session.master()` for null to mean "a volume exists". `resetSliceRange` dereferences it for `sizeZ()`. Cell checks, comparisons, counts, undo/redo, hollow, display flags and edit radius are all flat session calls. `report` reads `result.message` and `result.ok` as plain fields. `saveResultPictures` builds the folder, creates it, scales each non-null comparison to `kSavedPictureWidth` and saves it, all with its own messages.

The session is being regrouped: volume state sits behind one volume object, and `Report` becomes a value with `ok()`/`error()` plus a status line. So the window has to follow. Its coupling is also the reason the session could not change freely. I will go through `_session.viewCount()`, `viewMode(k)` and `viewPicture(k)` for view data. Those accessors bound-check the slot and return `NO_VIEW` or an empty image. That removes both the size check in `showComparisons` and the unchecked indexing in `loadViews`. Everything about the built volume goes through `_session.volume()`, and every "is there a master" test becomes `volume().exists()`. `viewPicture` returns a `QImage` by value, but that is an implicitly shared copy, so it costs little.

For saving, I could keep the loop in the window and just swap in the new accessors. But the command-line tool already moves to shared helpers for meshes and pictures, and keeping two copies of the comparison-picture logic invites drift. So the window's method only passes the session and the "simple_shapes" folder under `Presets::kModelImages` to the free function from the result-files code. It then turns the `Report` into a status string, empty on success. I rename the member to `saveComparisonPictures` to match, and it calls the free function with a leading `::` so the member does not shadow it. The saved-width constant goes away here. The shared function has to keep the pictures at the width the comment still states, which needs a check on that side. `report` uses `lineOf(result)` so that success lines such as "Loaded three pictures." still reach the status bar, not only errors.

A few edge cases need care. `computeVolume` calls the save even when there are no views. The old loop skipped null comparisons and returned nothing, so the shared function must also treat missing comparisons as success, or a spurious error would appear. `resetSliceRange` switches from `sizeZ()` to `volume().resolution()`. That is the same number only if the grid is cubic along z, which probably holds but needs confirming before I rely on it. Undo/redo and the history buttons now depend on the volume object answering `canUndo`/`canRedo` sensibly when no volume exists.

Other callers of the old flat session methods need updating the same way. The hull command in the CLI is one of them, and it moves to `volume()`, `viewMode`, `figurePixels` and the shared save helpers. Any other UI files that still touch `views()`, `master()` or `Report` fields will stop compiling and need the same treatment.

Tests should pin several behaviours. Computing with no views leaves no status error from saving. After a compute, three comparison pictures appear under "simple_shapes" with the expected width. An unwritable folder produces the shared error text in the status line. The slice spin boxes span 0 to the volume's resolution. The cell-count labels show "--" before any volume exists. Asking for a view slot past the loaded count yields `NO_VIEW` and an empty picture rather than crashing.